Cutting the burn tool's model name to six bytes of the OEM code page ignores double-byte code pages. On code page 950 or 932, if the sixth byte begins a two-byte character, the name keeps half a character and is shown broken. The fix should drop a character that would be cut rather than keep half of it.

The full-width model name cases also assume a Western code page and expect an empty name. On 950 and 932 those characters have real double-byte forms, so the tests are wrong there. The tests should give the right result on each of these code pages.

Today MakeModelName converts the wide model string with WideCharToMultiByte. For ModelNameForm::OemFirstSixBytes, when the result is longer than MODEL_NAME_CHARS, it simply resizes it to that many bytes. On a single-byte OEM code page such as 437 that is harmless. On 950 or 932, though, one character can take two bytes. If the sixth byte is a lead byte, the string ends with a dangling half character. Whatever later shows the name then prints garbage, or swallows the terminator.

I want to walk the converted bytes from the start. IsDBCSLeadByteEx with GetOEMCP tells me whether each byte starts a two-byte character, so I step one or two bytes at a time and stop before any step that would pass six. That cuts at a character boundary.

I could instead cut by wide characters, or widen the cut to seven bytes so the character stays whole. The burn tool's rule is six bytes, though, not six characters. Going past six would change what gets compared. The accepted names are six single bytes, so dropping a trailing double-byte character gives the same verdict as before, and the shown name stays clean. The walk indexes name[end] only while end is at most six, and this branch runs only when the name is longer than six bytes, so the read stays inside the string.

The edge cases I care about are these. When a double-byte character sits at bytes five and six, it fits and stays. When it begins at byte six, it is dropped and five bytes remain. On 437 the same wide character has no OEM form; the test expects it to come out as "?", and then the cut is a plain six bytes. The test uses "QXA5", the character and "0" for the first case, and "QXA51" plus one double-byte character for the second. For code page 437, 950 and 932 it states the exact bytes expected, and it skips on any other OEM code page.

The full-width rows now in the shared table of ModelNameIsTheFirstSixCharactersOfTheString expect "" on every machine. That holds only on 1252. On 950 and 932, WideCharToMultiByte gives full-width letters and digits their own double-byte encodings. So I move those rows into their own test, keyed on GetACP, with the expected bytes for 1252, 950 and 932 for both the all-full-width and the mixed string. On other code pages the test skips. The point that matters on every code page is that the name never becomes the plain "QXA510" a best-fit mapping would make. I also assert that the full-width name is not an accepted model. The lookup uses std::find_if over std::begin and std::end, so the file needs <algorithm> and <iterator>.

These tests only mean something if the run really is on the intended code page. That check probably belongs with the shared code-page helpers being added, which verify that a requested code page is in effect. The other places that handle non-ASCII program and folder names, such as the INI and backup file lookups and the path searches, still need a look. Names whose second byte is "\\" can break naive byte searches there in the same way.